The line-edit file-drop behaviour exists as separate copies inside the page-encode and risk-check windows. The risk-check file name box should keep accepting dropped files, but it should come from one shared place among the common controls, so both windows behave the same.

Right now FrmRiskCheck::BuildPage creates txtFileName_ and attaches drop support by constructing a FileDropTarget from riskcheck/window/file_drop.h. The page-encode window has its own file_drop.h, and that one is moving to controls/line_file_drop.h so the two windows can share a single implementation. The risk-check page should use the shared header as well, and its own copy should go. I'm switching the call to AcceptFileDrops(txtFileName_). It says what it does, and the page no longer builds a helper object and ignores the pointer. That only works if the shared header really exposes AcceptFileDrops with the same parent-owned lifetime as the old target, which I still need to check.

The field keeps its 260-character maximum, and its buddy label and browse button stay as they are. After the switch I need to delete riskcheck/window/file_drop.h and its source, and update the build lists. A GUI test should check that dropping a local file on TxtFileName fills in its path and that drags without file URLs are rejected. The existing test that includes the shared header probably covers the control itself.